Searching the LAN for a pairing code currently reports "device not found" whenever the caller's context deadline expires, even when that deadline belongs to some larger operation and not to the search. Callers then cannot tell a timeout from a code nobody holds. Discovery should report the context's own error faithfully. The connector that gives the search its time budget should still tell users "not found" when that budget runs out.

Today `FindDeviceByCode` builds an `ended` lambda at the top. Whenever `ctx->done()` fires, either in the first polling loop or in the final loop bounded by `kSearchLimit`, it reads `*ctx->err()`. It passes a cancellation through but rewrites `kDeadlineExceeded` into a `kNotExist` "device with code %s not found" error. That bakes a policy into the discovery layer: it assumes whoever set the deadline meant it as "how long to look". A caller whose deadline covers a whole connect attempt gets a misleading not-exist error and loses the signal that it timed out. I drop the lambda and return `fail(*ctx->err())` at both exits, so the search only reports what its context says.

The interpretation moves to `UnifiedConnector::ConnectByLocalDiscovery`. It creates the `search` context, so it is the caller that knows a deadline there means the search ran dry. There I map `kDeadlineExceeded` to the same `kNotExist` message, wrapped with "search sender" like the other error path. Cancellation still passes through unchanged. I probably need to check whether an outer deadline on `ctx` can also surface here as deadline exceeded and be reported as not found. Any other callers of `FindDeviceByCode` need a look, because they no longer get the translation. Tests should pin down that discovery returns deadline-exceeded on timeout and that the connector turns it into not-exist.